When a worker reuses a kept-alive connection for a search request and the site has already closed it, the next search can lose an attempt or report a failure, even though nothing is wrong with it. Page fetches already handle this case: a connection the site closed cleanly or reset between answers costs the next card nothing, and only a cut in the middle of an answer costs one attempt. Search requests should behave the same way, so that ordinary connection churn on the search endpoint does not use up retries or slow the run with needless waits.

The test `AConnectionTheSiteClosedCostsNoAttemptOfTheNextCard` runs a table of cases against a `RawServer`. In each case the site answers the first request and then closes the connection cleanly, resets it, closes it before answering the second request, or cuts the second answer partway. The test checks that the second fetch still succeeds with "again", that the waits and request counts match the case, and that exactly two connections were opened. Today it only fetches page URLs such as `/pro/a` and `/pro/b`. Search requests go through `FetchIn` with a JSON filter body to `settings.apiHost`, and probably use a separate request path. Whether that path tells a stale reused connection apart from a real mid-answer failure still needs a look. If it treats every failure the same, a dead kept-alive socket would cost a search an attempt and a wait.

I'll make the search path follow the page rule. A failure on a reused connection before any byte of the answer arrives is retried at once on a fresh connection, with no wait and no attempt used. A failure after part of the answer has arrived counts as a normal attempt. Whatever decides this for pages should probably be shared with search rather than copied, so the two paths can't drift apart.

To pin this down I'll run the same case table twice, once for pages and once for searches, and add "pages" or "searches" to the trace name. For the search run I point `apiHost` at `server.HostPort()` and send `{"filter":1}` and then `{"filter":2}`. The expectations stay the same for both kinds: the same waits (none, or one wait of 2ms for the mid-answer cut), the same request counts, and two connections. The case lambdas probably have to answer search requests with the same bodies, and I need to check that the raw server and the cut helper accept the search request format.